Ctrl+Del in the table grid only restores a deleted record. On a live record it does nothing useful. On a row being inserted it does not drop it. Pressed inside an open cell editor, the editor takes it and deletes text instead. For that key we want one consistent behaviour:
- delete a live record, but only while editing is on;
- restore a deleted one;
- ask first when ConfirmDelete is set;
- refuse a read-only table with its notice;
- drop a row being inserted;
- keep whatever the user has typed in the editor.

A second problem: number cells are cut silently at the field length. A number too wide for its field should be refused, not stored as a different value.

Today `CtrlDelete` gives up when the dataset is empty, when it lacks the "Deleted" command, or when the current record is not deleted. So it only restores, after "Restore Record ?" when `ConfirmDelete` is set. The header tells the caller to delete when the grid declines, but the grid itself never deletes. In the Qt view, `keyPressEvent` calls `CtrlDelete` before it moves the dataset to the current row, so the key can act on the wrong record. Ctrl+Del typed inside the line editor never reaches the view at all: the editor deletes a word of the cell, and a later Return stores what is left.

I'll rework `CtrlDelete` to own the whole action.
- A record in Insert state while `Editing` is cancelled, as the navigator's Delete does.
- Otherwise I still need a non-empty dataset and the "Deleted" command.
- `::Deleted()` decides between restore and delete. A live record is deleted only when `Editing` is on, because a grid that edits nothing should delete nothing.
- A `ReadOnly` dataset goes through `RefuseReadOnly`.
- The confirmation text follows the action: "Delete Record ?" or "Restore Record ?".
- `OnRepaint` runs after any change.

On the Qt side, the view has to `Go` to the current row for Ctrl+Del, as it already does for a logical toggle, before calling `CtrlDelete`. The delegate needs an event filter that passes Ctrl+Del from the editor to the view and swallows it, so the editor stays as it was. Because the rows are read again after the record changes, `setEditorData` must leave a modified line edit alone. Otherwise the user's typing would be replaced.

For numbers, `EditMaxLength` returns the field length for every column that has a field. For N and F fields that cuts the text as the user types, so a value can be stored as another number with no warning. The editor limit cannot judge a number properly: it ignores the decimals the field rounds to and the carry that rounding brings. I'll drop the limit for N and F and measure the number in `StoreCell` against `FieldProps().Length` and `Decimals`.

The measure covers several cases:
- It counts a leading '-' but not a '+'.
- Whole digits are counted without leading zeros, with at least one digit.
- When decimals exist, it adds the point and that many places.
- It adds one digit when rounding carries through an all-nines run, so 9.996 at two decimals takes the width of 10.00.
- A negative decimal count is treated as zero, so no point is counted.
- The text's own decimal char is found through `dbdates.DecimalChar`.

An empty value stays valid, as before. The header comments for `EditMaxLength`, `StoreCell` and `CtrlDelete` need to describe the new contract.

Tests should use a wider numeric column, for example WT N(7), and typing cases that choose a row. They should check:
- the deletion flag left in the file;
- the question asked, with and without `ConfirmDelete`;
- Ctrl+Del pressed inside an editor opened by a click, which should keep the typed text;
- a too-wide number being refused while one that fits is stored.

Separately, the file preview's column widths should be at least the header's size hint, so titles are no longer shown cut.